Our database file can't be used with the stock sqlite3 program. The stored schema depends on a collation and functions that only our application registers: the client register's index uses the "names" collation, and the takings triggers call local_day(). Because of that, checking, vacuuming, recovering, dumping or editing the file with standard tools fails. The stored schema should rely on nothing app-specific, and clients should still be listed by name ignoring accents and case.

Today the client_group_name index in lookupIndexes() is defined on (group_id, name COLLATE names). Any connection that has not registered the "names" collation cannot use or rebuild that index, and the takings triggers have the same problem with local_day(). My plan is to give clients a stored sort key, name_key, and index (group_id, name_key) instead. The application computes the key, and client_name_keys.h keeps it up to date. That header also supplies its own schema entities: a partial index client_name_unkept, covering rows with a NULL key, and a trigger client_name_renamed. When some other program changes a name without changing the key, the trigger sets the key to NULL, and the application refills it later. In appSchemaEntities() I will append clientNameKeys::entities() after the takings entities.

The edge cases live elsewhere. Migration step 9 adds the column if it is missing, fills it, and recreates the index and trigger. Files restored from a dump carry no version, so creation has to keep whatever already exists. The schema test should check the exact stored statements and their order, with the name-key entities coming last.